The test helpers for building and reading frame textures can only handle NV12. They size every picture as luma rows plus half as many chroma rows, one byte per pixel, and they stage reads as NV12. The decoder can also put out B8G8R8A8 frames, and the storage cache should keep those raw, so a test has to create a BGRA frame with known content, store it, load it back, and compare the bytes. Today no test can do that. The helpers should take a texture format, default to NV12 so existing tests stay unchanged, and pack and read BGRA pictures correctly.

Today `Nv12Picture` fills a vector of width × (height + height/2) bytes, each byte a function of row, column and seed. `MakeFrameTexture` builds a default-usage, shader-resource NV12 texture from that vector with a row pitch of `width`. `ReadPicture` copies a texture into a staging texture that is hard-coded as NV12. It maps it and walks height + height/2 rows, taking `desc.Width` bytes per row. All three assume one byte per pixel and the extra chroma rows. A B8G8R8A8 texture breaks them at three points. The initial data would have too short a pitch, the staging copy's format would not match the source, and the readback would take a quarter of each row while reading half again as many rows as the texture has.

The storage cache test I want to write needs 130 × 66 BGRA frames. It checks `FrameByteSize` as 130·66·4, loads the frame into a second BGRA texture, and compares the result with the expected picture. That needs a picture generator that knows the format, a texture maker that accepts a format, and a readback that follows whatever format the texture has.

The format dependence is just two numbers: how many rows there are and how many bytes each row holds. I will compute them in two small helpers, `PictureRows` and `PictureRowBytes`, and use them on both the write side and the read side so the two can't drift apart. NV12 gives height + height/2 rows of `width` bytes. Anything else is treated as B8G8R8A8: `height` rows of width·4 bytes. Those are the only two formats the tests use, so a general table of formats would be overkill. The generator becomes `Picture(format, ...)` using the same byte formula over `rowBytes` columns. I keep `Nv12Picture` as a thin wrapper so existing callers compile unchanged. `MakeFrameTexture` gets a defaulted `format` parameter set to NV12, for the same reason. The subresource pitch becomes `PictureRowBytes(format, width)`.

In `ReadPicture` the staging texture should just take `desc.Format` from the source instead of guessing. `CopyResource` needs matching formats anyway. The loop takes its bounds from the two helpers. It still steps through memory by `mapped.RowPitch`, which matters here because 520-byte BGRA rows may be padded in the mapping. The new test expects the stored file to be 576 × 66 bytes for exactly that reason, while the packed readback still drops the padding.

Edge cases: the BGRA byte pattern wraps modulo 256 the same way the NV12 one does, so it is still deterministic. Odd heights with NV12 behave as before because I don't change that arithmetic. A format that is neither of the two would silently be treated as four bytes per pixel. That is acceptable for test helpers, but worth keeping in mind.

As for what the tests should pin down: a BGRA round trip through the cache gives back exactly `Picture(B8G8R8A8, 130, 66, 7)`. The frame file holds the mapped rows at their pitch. Mixing formats is rejected with `InvalidArgumentException`, both when storing an NV12 frame after a BGRA one and when loading into an NV12 target. The existing NV12 round-trip tests across their size list should still pass unchanged, which confirms the defaults kept their old behaviour.